describeType gives output that differs from Flash's in ways movies notice. First, when a subclass overrides only one half of a getter/setter pair, the accessor comes out read-only or write-only, though Flash reports it as readwrite. Second, members in a custom namespace that a script base class also declares into appear on the subclass, where Flash leaves them out. Third, Flash's own classes are described from the runtime's internal tables rather than their declared signatures. Finally, avmplus.describeType(value, flags) and its flag constants are missing. Reflection-driven code, such as dependency injection, reads this XML, so these gaps break it.

Right now TraitsXml goes from a class up through its supers. For script classes it collects members through AbcMembers. For everything else it uses NativeMembers and NativeConstructor, except for Object's instance side. AbcMembers dedupes by a key made of kind prefix, uri and name, held in `seen`. A getter and setter in the same class are already merged into "readwrite". But the subclass is visited first. Its override-only getter lands in `out` as "readonly", and when the base's setter turns up later there is nothing to merge with, so the accessor stays readonly. The fix belongs in the accessor case. When no same-class partner is found, I look in `out` for an accessor with the same name and uri. If its access is the opposite half, I widen it to readwrite and fold in the metadata, and I skip adding the base's half in either case. declaredBy stays with the subclass, which matches Flash.

The namespace hiding is odd, but it is what Flash's old describeType does. On an instance, members are dropped whose namespace URI is one that some script super class (not the class itself) declares traits in. I gather those URIs up front by walking cls->super and reading each base's instance traits. I only take non-empty kNamespace URIs and pass the set into AbcMembers, which skips any matching uri. This only happens on the instance side and only with the hide-NS-URI flag set. So Base described alone still lists its own `tool` with its uri, and Sub lists neither `tool` nor `own`.

For Flash's own classes I want declared signatures: the types of Error's members, IOError's optional constructor parameters, and inherited members named by their real declarer. Deriving these from the native method tables can't give parameter types. Instead I'll embed a compact text table from an include file and parse it once into a static map keyed by qualified name. An "@Owner" line starts a class. "new" lists the constructor parameters, with a trailing '?' marking optional ones. Other lines give get/set/acc/var/const/fn, name and type, an optional "static", and an optional trailing "@uri". Lines that don't parse are dropped. A class with a unit never uses this table. Classes missing from the table fall back to the old NativeMembers path, so coverage can grow over time.

avmplus.describeType(value, flags) needs the flag bits, and flash.utils.describeType becomes a call with FLASH10_FLAGS (0x5FF). I'll move the body into a Describe helper. Flags then gate the traits block, bases, interfaces, constructor, class metadata and the Class-level prototype accessor. MembersXml filters members by kind and clears metadata when metadata isn't requested. I'll also register the constants under avmplus as ints. USE_ITRAITS and HIDE_OBJECT are exported as constants, but this first cut reads neither of them. A missing flags argument means 0, which gives just the bare type element.

Edge cases: parsed lines might have too few words, so the parser checks the size before it reads the name and type. It also has to cope with a "static" line that has nothing after it, since that leaves the word list empty. The accessor join only upgrades the opposite half, so a repeated getter is just skipped. Native-table members still go through `seen`, so a script override wins over a native member.

Tests should pin down that Sub's accessor reads readwrite and declaredBy Sub, that Sub lists no namespaced method while Base lists `tool` with its uri, and that Error and IOError come out with their declared types and optional constructor parameters.